When payload copying fails, the run reports only a bare error code such as 53, 62 or 18. Users cannot tell which member could not be read or that the output image failed to write. The failure should carry a detail naming the member, or the image by its name, so the error message is actionable.

Today CopyPayloads returns a plain Status straight from the block pipeline. A read failure from PayloadStream::Fill and a write failure from image.Append look the same to the caller. The caller also has no member path and no image name to attach, so nothing can say what went wrong where. I want to return a RunFailure that pairs the status with a detail string. The image name has to come in as a new image_name argument, because the writer doesn't otherwise have a human-facing name for it. To tell the two failure sources apart, I set a flag inside the write callback when Append fails. Cancellation also comes through the write side, but it doesn't set that flag, so it falls to the read branch. I should check how Explained treats code 18 there.

For reads, I ask the stream which entry it was on and explain the error as "reading" that member's path. When a detail results, I prefix the entry name and place. When the explained detail is empty, I return it unchanged. EntryTable entries now carry a place field, so the brace initialisers in tests and in PlanContainer calls need a third element. This test adapts to the new signature by passing "image" and reading .status, and gives each entry an empty place. A separate test should pin down the detail text for a missing member, a short member and a failing append.